Some warnings from a single-file computation change what the result means, but users can easily miss them. The note about rows that were skipped disappears under --quiet. The energy-reading note disappears under --quiet too. The note about columns left out of a CSV appears only under --verbose.

These warnings should always be printed, even with --quiet. Under --strict, any of them should stop the run with an error, so scripts can rely on the result. The record output forms (csv, json and the new jsonl) should also work when given a folder, as the summary already does.

Today computeTable installs options.loaded only when a.verbose is set. That callback prints the format line and, if format.leftOut is not empty, the left-out text. The skipped-rows note is printed only when !a.quiet. In runCli the energyReadingNote is likewise dropped under --quiet. All three are treated as chatter, but each one says the number on screen was computed from less, or from something different, than the user might assume. The summary path now collects these same conditions in fs.warnings and stops the file on a.strict. The single-file path needs the same rule so the two paths agree.

I'll add a small warn(a, text) helper in this file. Without --strict it calls sayResultWarning, which probably prints regardless of --quiet. With --strict it throws a Stop whose message is strictStop(text). That way computeTable can stop the run with an ordinary throw, just as it already does for refusals and outcome stops. The loaded callback will now always be installed. Only the format line stays behind a.verbose. The left-out text is saved into a local string instead of being printed.

I warn about it only after vez::run returns rather than throwing from inside the callback. Throwing a Stop from deep inside the road code, within a try that only converts VezError and ReadRefusal, would be fragile and would cut the run off midway. Deferring keeps the callback from throwing and leaves one exit point. The skipped-rows warning keeps its place after the outcome-stop check, so a real error still wins over it.

The energy note is handled differently. It is raised in runCli before the try block, where the code returns through the existing stopped lambda rather than throwing. So I build the strictStop message there and return stopped(m) when a.strict is set. Otherwise I call sayResultWarning.

The record formats also move. Right now the csv/json dispatch to runSummary sits after the file-kind checks and the clash check, so those checks get the first say on a folder argument. Since the summary now takes folders and the new jsonl form, I'll dispatch csv, json and jsonl to runSummary at the very top of runCli. The summary's own input handling then judges the argument. The entry point also sends runs with filesFrom to runSummary, which fits this change.

Tests should pin down several things. With --quiet, the skipped-rows note and the energy note still reach stderr. The left-out-columns note appears without --verbose. --verbose still prints the format line. With --strict, each of the three conditions ends the run through the stop path, carrying the strictStop text, and prints no table. A file that triggers no warnings behaves the same with and without --strict. Finally, --format jsonl and --format csv accept a folder and go through the summary. I'll also check how the left-out warning is ordered against outcome stops under --strict, because it is now raised before outcomeStop is consulted.